Saving a sales order sends its lines, stock updates and stock-movement rows to the database one statement per line, so on a database server the number of round trips grows with the order's size and large orders save slowly. Saving an order of any size should take about the same number of round trips. Orders too big for one server statement (more than 65,535 values) must still save every line, stock quantity and movement row correctly. That holds even when the same item appears on many lines spread across those statements.

Right now the order save writes lines row by row. It deletes the stored lines and then inserts each one with its own statement. The shipment side does the same: `writeShipmentLines` and `markDownPaymentsMoved` run one `execCached` per row. On SQLite, running inside the process, that costs nothing. On a server, every line is another round trip, and the stock ledger updates and Adjustments inserts that go with each line add more. I am moving these writes onto a multi-row writer (`db::RowsWriter`) and switching the header lookups to cached forms. The tests for the sales order save need to pin down both sides of that.

Batching brings its own limit: a server statement takes at most 65,535 values. An OrderItems row has seventeen columns. A large enough order therefore has to spill into several statements for the lines, the stock rows and the movement rows alike. I'll save an order of 13,200 lines cycling through seven items with quantities 1 to 3. That is far over one statement's worth, and every item appears in every chunk. This is the case most likely to break if stock changes are grouped per item within one statement, because the later chunks could overwrite the earlier ones instead of adding to them.

The test checks several things. It counts the OrderItems rows for the new order and confirms their ItemNumbers are distinct. It checks that the last line (ItemNumber equal to the line count) carries the right name and quantity, which shows numbering and ordering survive the chunk boundaries. It checks that Adjustments has one row per line. For each item, it compares the expected total against both the spoken-for quantity and the sum of AdjAcFor over that item's movement rows. The expected total is computed by walking the same modulo pattern the order was built from.

For round trips I'll measure with `db::serverRoundTrips()` around a save. The first save only prepares the statements on the connection, so the measurement comes from a second save of the same draft. I'll also measure an edit that bumps the last line's quantity, because the edit path reads the stored order and rewrites lines with different stored quantities. I run the measurement at two lines first to warm anything left, then compare three lines with three hundred lines and require equal counts. I also cap each count at 30 so a constant but bloated save still fails. On SQLite both counts are probably zero, so the test only bites on a server. That is acceptable, since that is where the cost lives.

The shipment save needs matching coverage. Once several lines go in one statement, a failure on the second line must roll back the first line too. The same holds when the second line's name is refused as too long before it is written. That is a separate check in the shipment tests.